The tag editor has no way to see or edit a file's disc number or lyrics. Users want both as editable fields in the tag panel. The disc should also work in rename and parse patterns, as %disc% and %discnumber%, taking a width the same way %track% does.

The Field enum names 26 fields in tag-panel order: the key, then the editable tag fields ending with kGenre, which has no rule, then the file and MPEG header facts, then the shown-only tags and cover. Every other list is read from kFields, so two new fields need two new enum entries. I am placing kDisc and kLyrics right after kGenre so they fall inside the editable run. Like the genre, they get no rule, so the rules still run over the entries before them. Their columns come after the cover's, and they sit in a new More fields group below the panel rather than in its rows. The header comment needs rewording to say all of this, and the field count goes to 28.

Several other pieces must follow. There is a box table entry for each panel field, and a place for each in kPanelPlaces, which a static_assert checks. The lyrics box is multiline. Pattern placeholders need disc and discnumber entries, and an IsNumbered check so the disc takes a width and a "/12" suffix like the track. The test should pin that only the lyrics box is multiline, and that only the disc and lyrics labels sit in the More range.